The clock dialog draws its texts in whatever default font the system supplies, not in the font the other forms were designed with. Its text sizes and fit can therefore differ from the calendar windows and vary from machine to machine. It should use the same designed form font, at the same size as elsewhere.

Right now the ClockDialog constructor sets modality and window flags and leaves the font alone. Its controls fall back to the application or system font. The calendar forms take their font from the form-font helper. That helper is moving out of the calendar UI code into the dialogs area so that non-calendar windows can include it. The application entry point will also set the same font application-wide, for the menu and the message boxes.

I could rely on that application-wide font alone. I still set formFont(11) on the dialog itself, because the dialog should not depend on startup order or on some other entry point having set the app font. Tests that build the dialog without going through main would otherwise see a different font. The text-fit tests will check that each window's plain texts share one size, and that the size matches the window's font when the designed font is available. They will also check for a gap of at least two pixels around each text. That way the dialog is caught if it ends up mixing sizes or crowding its layout.